When another program holds a system file open, the CLI commands fail straight away instead of waiting. Every command that opens a system file, including the macro and config reports, should wait out the other holder for as long as the global --wait option allows.

In this file, runMacro reads a device through readSystemDevice, and runConfig opens the system read-only with SystemFile::open. Both go straight to the model layer. A busy file therefore makes them fail at once, even when the user passes --wait. The shared header in the tools layer now declares openSystem, readDevice, editDevice and createSystem. These are retrying versions of the model calls: they try the open again while another holder has the file, until the --wait time runs out, and never retry anything but the open. So the fix here is to switch both call sites to kv::tools::readDevice and kv::tools::openSystem, keeping the read-only access and the empty confirm they use now.

I could add retry loops inside each command, but a single wrapper keeps behaviour the same across all commands. The other command files make the same switch. A test should hold the file from another open and check that the macro and config commands succeed once that holder lets go within the wait time, and still fail when it does not.